When a render is stopped with Ctrl-C, a kill or a closed terminal, it leaves hidden temporary files beside the audio output and the state output. A stop can also land between putting the state in place and putting the audio in place, so one output is replaced and the other is not. A stopped run should leave its folders exactly as they were: no leftover temporary files, and either both outputs in place or neither. The program should still exit the way any stopped program does, so the shell sees the usual signal status.

Today `run` calls `output.finish()` on the audio. It then writes the state with `OutputTarget::write`, which opens, writes and commits the state in one call. Next it asks `outputsAreOneFile (settings, false)` and only then commits the audio. None of this guards against a signal. SIGINT, SIGTERM, SIGHUP and SIGQUIT end the process without running destructors, so the `juce::TemporaryFile` behind each output stays on disk as a hidden file. A stop between the state's commit and the audio's commit leaves a new state beside old audio. `NewFileProbe` already blocks signals with its own `sigset_t` while its probe file exists, but that covers only the probe and nothing else.

Blocking the signals for the whole render would make the program impossible to stop. Removing files from inside a signal handler is also wrong, because a handler cannot take a lock or build a list. So I watch the signals instead. First thing in `main`, before any thread starts, they are blocked for every thread and left to one thread that waits for them. That thread removes every file listed as not yet put in place, then lets the signal end the process so the status is still 128 plus the signal number. A `Hold`, built on a recursive mutex, makes a stop wait. Making a temporary file and listing it happen under one hold, and so do moving a file into place and unlisting it. A stop at any moment then finds an accurate list. The hold replaces the probe's hand-rolled signal mask.

For the two outputs to go in place together, the state must be written but not committed yet. `OutputTarget::write` does both, so I split out a `writeWhole` that opens, writes and finishes, and keep `write` as `writeWhole` plus `commit`. In `run` the state lives in an `std::optional<OutputTarget>`. A new `putOutputsInPlace` takes one hold, commits the state, checks whether the outputs became one file, and commits the audio. Holds nest, so the hold inside each `commit` is fine. Nothing under this outer hold may wait on a reader, because a FIFO with no reader would then hold off a stop indefinitely. Both stream outputs are finished before the hold, and a stream's `commit` has no temporary file to move, so the hold probably never blocks on I/O. I should confirm that a second `finish` inside `commit` does no further writing.

The `bool probe` argument to `outputsAreOneFile` is unclear at each call site. I split it into three functions. `outputsMayReplaceEachOther` covers what both cases share: a state output exists and the audio is not written in place. `outputsWouldBeOneFile` asks `wouldWriteOneFile` before anything is written. `outputsAreOneFile` asks `isSameFile` after the state is in place. The comment in `checkOutputsAgainstInputs` about looking the name up first goes with it.

Edge cases follow from this. If the state's commit fails, the audio's temporary file is discarded by the destructor, which must also unlist it under a hold, so `discardTemporary` takes over from the bare reset. If the outputs turn out to be one file after the state is placed, the run still fails with the same message and the audio is not committed. SIGKILL cannot be caught and will still leave files behind, and I document that. `OutputTarget` and `NewFileProbe` both need the new header.

Tests should send SIGTERM and SIGINT during a long render. They should check that the exit status is 128 plus the signal, that no hidden files remain beside `--out` or `--state-out`, and that existing outputs are unchanged. A normal run must still put both files in place. Refusing two outputs that would be one file must still happen before anything is written.